When no printer is installed, printing falls back to saving a PDF. That save dialog is a raw Qt file dialog. It behaves differently from the app's other save dialogs and does not ensure a ".pdf" extension. The fallback should use the application's standard save-file behaviour, so the PDF lands where users expect, with the right extension.

Right now, Imprime checks QPrinterInfo::availablePrinters(). If that list is empty, it calls QFileDialog::getSaveFileName with the "rsImprimer" title, an empty starting directory and a "PDF (*.pdf)" filter. It then points the QPrinter at whatever path comes back. Because of the missing default suffix, a user can type a name without ".pdf" and get an extensionless file. The dialog also ignores any last-used folder the app keeps elsewhere.

The ChoixFichier helper presumably centralises the save dialog for the whole app, so I'm routing the fallback through ChoixFichier::Enregistrer with the same title and filter, plus "pdf" as the default extension. I'm not patching the suffix by hand here, so this path stays consistent with the others. I keep the empty-result check so a cancel still returns without printing. I still need to confirm that Enregistrer's signature takes the default extension as its fourth argument and that it appends the extension when it's missing. A test should pin down that a name typed without a suffix yields a ".pdf" path, and that cancelling leaves the printer unconfigured.